The installer run tests only look at what a single failed or killed run leaves behind. They never check whether the user's next run finishes the job and leaves nothing stray. They also hide the chart catalogue's current database. They tolerate a registration that changes one hive without the other. They do not cover the first install that sets the data root with --keypath. They never look at the wizard's page pictures, so a blank first page or the wrong checked option goes unnoticed. The tests should hold runs to "whole or not at all, and mended by the next run", and check those pictures.

Today `State` leaves out the `Current:1=` value, because the wizard's first page used to select a current database apart from the install. `Sweep` fails each step and checks that the run ends at before, at after, or in a named part. It kills the run at six sampled steps and checks the same three outcomes. `KilledBeforeTheRegistration` compares only the machine hive, because the two hives used to be rewritten one after the other. The registry now commits both hives together; the other registry tests exercise `CommitTogether`. So both of those allowances are stale. I drop the regex and compare the whole registry text. The killed-before-registration predicate should require both hives unchanged.

The larger gap is the user's point of view. A run that fails halfway is only harmless if running the command again reaches the clean result. That second run must also leave no aside, change or work file behind. I add `AgainToTheEnd`. It reruns the command when the state is not already `after`, then checks that the status is 0, that the state equals `after`, and that `testsupport::LeftBehind` on the work folder is empty. `Sweep` gets an optional `again` command, which defaults to the same words. The copy test needs it: after a copy cut short, the user reruns with `--replace` so the copy replaces what it left. For failed runs I also require that nothing is left behind right after the failure. A step counts as bad unless it was whole and either already at `after` or mended by the rerun.

Kills have one exception. A hive rewrite killed mid-way leaves its `.hive.zlpart` aside file in the registry's own folder. That file stays until the hive is written again. If the kill left the state at `after`, no rerun happens, so nothing rewrites the hive. Failing on that would be wrong, so after a kill I strip those files from both the left-behind list and the compared files. I count them in `asideAfterKills_` and print the count. Anything outside the registry folder still fails. Short commands, 30 steps or fewer, are killed at every step; long ones keep the sample of six.

The new `--keypath` test covers a first install that sets the data root in one commit with its folder made, then installs. A failed run may leave exactly the root set, with the `data` folder present. A killed run may leave that same state, or only the empty `data` folder, when the kill lands between making it and writing the root. I build `rootAlone` by setting the key path and making the folder, snapshot it, then restore with `PutBack` before sweeping.

For the pictures, I read the PNGs with libpng's simplified API into RGB. The test target probably needs libpng added to its link line; that needs a look in the build files. For both the used-where-it-lies and copied cases, the test checks several things. Page 201's picture is 480 by 320 and not blank, meaning more than 500 dark pixels. Its install option has a dark dot and its uninstall option does not. Page 210 dots exactly the chosen place. The final page 201 is not blank either. The button centres are constants in the test.

One detail to watch: the messages stream `left.front()`. That is only evaluated when the expectation fails, which is when `left` is non-empty, so it is safe.